On Windows, the program sees command-line arguments such as file names wrongly whenever they contain characters outside the ANSI code page. The Windows build also needs its part of the new cross-platform start-up behaviour: choosing the working folder, and advising the user when an installed part is missing.

The Windows platform file currently provides only the path separator, the legacy item path, the dialog filter and the backup device. The shared Platform header now declares four more functions: commandLineArguments, enterWorkingFolder, installedFilePath and installAdvice. The Unix side fills them with QString::fromLocal8Bit over argv, a chdir into the AppDataLocation folder, and advice that names Debian packages. Converting argv on Windows would lose any character outside the ANSI code page. So instead I read GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and LocalFree the array. If the split fails, the list comes back empty. The int and char* parameters go unused, and the program name comes first, as the header promises.

On Windows the shortcut already sets the start folder, and the header says that folder stays, so enterWorkingFolder does nothing. Windows has no packages to name, so installAdvice gives one sentence for every SystemPart: install Vostral again. The start-up tests run on Unix. A Windows test should check that a non-ANSI argument comes through unchanged.